Loading a sound today means reading the whole file into memory before any decoding starts. For WAV, a 24-bit or 64-bit-float file is then also widened or narrowed a piece at a time while the whole file stays held. For a large file this costs as much memory as the file itself, and more when several files of a batch load side by side. Decoders should read their file a piece at a time as they need it. Memory then depends on the working pieces, not the file size, and an overlong sound is refused before much of it has been read.

Today ParseWave takes the whole file as a span. It checks the RIFF and WAVE tags and compares the RIFF size plus 8 against the span's length. Then it walks the chunks and keeps subspans of the first "fmt " and "data" chunks. ConvertData gets the data span. If no widening or narrowing is needed, it passes the span to the converter in one Put. Otherwise it converts pieces of 1<<16 samples from the span into an int32 buffer. All of this depends on the file's bytes already sitting in memory. The loading side now hands decoders an input it reads piece by piece (the Vorbis and MP3 decoders move to SoundInput too), so the WAV decoder has to stop assuming a span.

I'll change ParseWave to take a SoundInput. It reads the 12-byte header after seeking to 0 and compares the RIFF end against file.Size(). For each chunk it seeks to the position and reads the 8-byte header. The format chunk is the only one whose bytes matter. I read at most FormatBytesRead (40) bytes of it into a vector, since a larger format chunk holds nothing ParseFormat uses. ParseFormat then still gets a contiguous buffer, probably through a span conversion from the vector. For the data chunk I record only its offset (position + 8) and size in WaveFile and replace the span. Positions become uint64_t because the offset can no longer be narrowed to size_t through the span length. The existing rules stay as they are: a size past the RIFF end fails, pad bytes after odd sizes are skipped, and a missing pad on the last chunk is tolerated.

ConvertData then takes the input and a byte count. It reads count * bytesPerSample bytes per piece into a raw buffer and fails on a short read. Untouched formats are now passed piece by piece too, not in one Put. This keeps the converter's length refusal early and means no whole copy ever exists. The int32 piece buffer is allocated only when widening or narrowing is needed. Trailing bytes that don't make a whole frame are dropped, as before, because samplesLeft is computed from whole frames.

DecodeWav seeks to dataOffset before building the converter. It still checks OutputFrames, now computed from dataBytes, against MaxSoundFrames before any sample is read, so a too-long file is refused after reading only its headers. WavOutputSamples gets a SoundInput overload, and the span version wraps a MemoryInput so existing callers keep working. I still need to look at whether DecodeSound and the format sniffing in the decode header match the new signatures.

The edge cases are a file whose read falls short in the middle of the data chunk, which should fail rather than produce a truncated sound, and a format chunk shorter than 40 bytes, which is read at its own size. The chunk loop now calls Seek for every chunk, so each failed seek or read returns nullopt. A zero-length data chunk gives firstPiece 0 and the loop never runs, which is fine.

Tests should decode the same 16-bit, 24-bit and 64-bit-float WAVs through MemoryInput and check the PCM matches what the old decoder produced. They should use data spanning more than one 65536-sample piece, so the boundaries between pieces are exercised. Other cases to cover: an odd-sized chunk before "data" with its pad byte, a last chunk missing its pad, a data chunk truncated against the RIFF size, and a fmt chunk larger than 40 bytes. A sound over MaxSoundFrames should still report TooLong.